The fuzz harness that drives the DDS generator dialog through the batch path still depends on the old test fixture header and its free `dialogInfo()` function. The shared dialog helpers are being consolidated into a driver that the tests and fuzzers now use. This harness should build against that shared helper too, so it keeps exercising the same dialog setup as the batch run.

Today the harness includes "dialogfixture.h" and builds `IPDDSYN::dds2dlg` from `dialogInfo()`. The other fuzzer and the unit tests are moving to "dialogdriver.h" and getting the dialog info from `DialogDriver::info()`. Probably the fixture header is going away, so this file has to follow or it stops compiling. The fix is to include the driver header and take the info from the static `DialogDriver::info()`. I don't want to keep a local copy of the old free function, because then the fuzzer could drift from what the tests build.

Nothing else in the harness changes. `BatchJob` filling, the choice between `setCreating` and `setOpening` on an empty config, and the stop before OK all stay as they are. A test only needs to confirm that the harness still builds and runs a seed corpus without new crashes. I should also check that `DialogDriver::info()` returns what `dialogInfo()` used to return.